The status pace logs a count-like status (silence seconds, transfer line) at most once a minute, and drops the counts in between. When a run of counts ends, the transcript therefore shows an older count than the one reached. This is worst for a transfer stopped partway. The transcript should record the last count before whatever replaces it, and at shutdown if nothing replaces it.

Today StatusLogPace::Take strips the digits from the text to get its shape. It returns false when the shape matches the last logged one, the text is non-empty, and less than a minute has passed. Otherwise it records the shape and time and returns true. A text it refuses is simply forgotten. So if the power-on silence counts on for 59 seconds and then a new kind of text arrives, the transcript's last silence count is stale. Likewise, a transfer cut short leaves the transcript naming an earlier line than the one actually reached.

I'll have Take remember the last text it holds back. It then returns a list of texts to log: either nothing, or the new one, after the held text when there is one. The held text goes first only when the shape changes. If the same shape comes back after a minute, the new text is itself newer than the held one, so the held one is simply dropped. An empty text needs care: it never gets held back, but the same rule about the held count applies to it. For the case where nothing follows, I'll add an accessor that hands the held text over once and then clears it, which means using std::exchange and including <utility>.

The caller has to loop over the returned texts, and the delegate's destructor has to log the held text.

The tests should pin down three things. First, the hour of silence still costs 60 log lines. Second, a new kind of text comes out after exactly the last held count. Third, the accessor returns that count once and then returns nothing.